Our DrawTextW can only draw. Callers that need to size a label or a control around a string before drawing have no way to measure it. We want the usual Win32 measure-only mode. It should report the text's width and height without touching any pixels, so layout code ported from Windows works unchanged.

Today DrawTextW already sums glyph advances into width and takes the line height from font->LineHeight(). It then positions the line inside the box, honouring DT_CENTER and the related flags, and draws. So the measurement already exists; it just never reaches the caller. The cheapest faithful fix is the standard Win32 DT_CALCRECT flag, which is 0x0400, next to the other DT_ constants. When the flag is set, I return right after computing width and height. I set rect->right to left plus width and rect->bottom to top plus height, leave left and top alone, and return the height. Adding a separate measuring function would break ported callers that pass DT_CALCRECT. The sums can overflow a LONG when left is large, so I do them in int64_t and clamp at INT32_MAX. I also document in the header the single-line behaviour and what DT_CALCRECT does.

The test should pin down four things. DT_CALCRECT draws no ink. Left and top are unchanged. Bottom is top plus the returned height. A real draw of the same text ends within a few pixels of the measured right edge, which allows for glyph overhang.